The tray menu lets a user switch an adapter to another profile, but there is no way to undo that switch from the tray. A user who picks the wrong profile has to find and reapply the old settings by hand. The tray menu should end each profile list with an "Undo Last Switch" entry, one per adapter's list, that gives back what the last switch replaced. The entry should be greyed out when there is nothing to undo. This matches the undo that the profiles dialog's command bar already offers.

Today the Win32 side walks the `TrayMenuItem` list that `buildTrayMenu` produces and turns it into menu items. `insertItems` knows three kinds of item. Profile entries become radio-checkable strings, Submenu entries recurse into a popup built from the nested items, and Separator entries become separators. The builder is gaining an Undo item kind that carries a command id and a `grayed` flag but no text of its own. That means the Win32 insertion has to supply the label itself. If it does not, the new items would fall through the switch and show up wrong or empty.

The label belongs in the string table as IDS_UNDO_SWITCH. Loading it keeps it localizable and matches the "Undo Last Switch" text the command bar shows. Loading it needs the module instance, so `insertItems` has to take an HINSTANCE. It must pass that through its recursive call for submenus, because with several adapters and applyToAll off, each adapter's submenu ends with its own undo. `rebuildTrayMenu` supplies `windows.instance`. I read the string into a `kDefaultStringChars` buffer with `loadAppString`, which needs the ui_support header, and widen it. The item gets its string, MFS_GRAYED or MFS_ENABLED from `item.grayed`, and `item.commandId`. It gets no radio mark. The label must be assigned before `dwTypeData` points at it, so the pointer stays valid until insertion.

Routing the command to `undoFromMenu` in the tray's WM_COMMAND handling probably still needs a look. The builder's tests already fix the layout, ids and greying. A Win32 test should check three things: the undo item's text reads "Undo Last Switch", it is greyed with nothing to undo, and it is enabled, including inside submenus, once an adapter has a last switch.